Several sources, including this test file's applet escaping data rows, do not match the output of the project's code formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring the affected files in line with the formatter's output, with no change in behaviour or in test data.

The data function for the applet escaping tests builds rows with `QTest::newRow` and `<<` chains. The values are correct, but the line breaks do not match what the formatter, probably clang-format with the project's settings, produces. The formatter breaks the chain after the row name for "class name". In the "typed parameter name", "typed parameter value", "row read back with more attributes" and "ampersands" rows, it puts the leading "Clock" literal on a line of its own and continues with the archive and parameter list on the next line. Other sources need the same treatment: data rows in other tests, and long conditions, a declaration and a function signature in the supervisor code.

I am accepting the formatter's output as it is, even where splitting "Clock" from "a.jar" looks odd. Hand-tuned layout or formatter-off markers would simply drift again the next time someone runs the tool. Nothing semantic may change. Every row keeps its name and its class-name, archive and parameter values, including the `attribute + closing` concatenations and the `appletParameterRow` calls. The existing data-driven tests should still produce the same rows and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.